The clipboard relay sends a session the same text over and over. The pasteboard's change count moves even when nobody copied anything new. On Wayland, the contents are announced again every time one of our windows gets the keyboard. On X11, a clipboard manager takes over the text a session just sent. Each of these currently produces another identical message to every session, and the text a session just sent can come straight back to it. A session should never be sent the text it last exchanged with the relay, in either direction. Different texts, and a session's own copies, must still always go through. A reconnecting session should not be resent what its predecessor already had.

Today the relay treats every move of the change count as a new copy. `poll` reads `shareableText` and hands it to `sendToPeers`, which sends it to every live peer except `except`. `applyRemote` writes the incoming text, records `m_seen`, and forwards it to the others. The pasteboard counts as changed when Wayland re-announces focus or a clipboard manager re-owns the selection. In those cases the same string goes out again and again, and the session that supplied it gets it back. Nothing in `Registered` remembers what a peer already holds, so the relay cannot tell.

I could compare against a single relay-wide "last text". But sessions diverge: one's oversized text was rejected, or another just sent us something. So the memory has to live per session. I'll give `Registered` an `exchanged` field holding the last text sent to it or applied from it. It will be a `shared_ptr<const std::string>`, so that one broadcast to many sessions shares one copy instead of duplicating a potentially megabyte-sized string. `sendToPeers` then takes the shared pointer and skips any peer whose `exchanged` equals the text. It stamps the text on each peer it does tell, at the moment it collects the target, before calling out. Skipping by content, not pointer, matters. A later copy of "one" after "two" must still go out, and it does, because `exchanged` would be "two" by then.

`applyRemote` needs care. A session's own copies are always applied, even if they equal what it was just sent; only sending is suppressed. If the text is not taken, the session's computer now holds something this one does not. That covers sharing off, empty, over `kMaxLength`, or a failed write. So I clear that session's `exchanged`, which means a later local copy of the earlier text is news to it again. On success, the source's `exchanged` becomes the text, so nothing echoes back to it when the clipboard manager re-announces. The lookup of the source must happen after `m_pasteboard->write`, because the write calls out of the relay and a peer could register or leave meanwhile, invalidating a pointer into `m_peers`. That is why I want a small `find` helper returning a `Registered*`.

Resumption has to carry this across reconnects. `Mark` gains an optional `exchanged` string, which `unregisterPeer` fills from the leaving entry before erasing it. The `Mark` return value is built once the entry is found, instead of counting erasures. In `registerPeer`, the new entry inherits the predecessor's text, since it is the same computer. The catch-up send happens only if the current shareable text differs from it, and that sent text then becomes the entry's `exchanged`. The entry is pushed after this, as before.

The header comments need updating too: the class doc, `Mark`, `registerPeer`, and `sendToPeers`. The fake pasteboard needs an `announceAgain` that bumps the count without new contents. The system pasteboard test's expectation flips: another program taking over the same text is no longer resent to either session, while a genuinely new copy still reaches both.

Tests should pin down several things. Repeated focus announcements send a copy once. A session's text re-owned locally goes nowhere again. "one, two, one" sends all three. A session's own copies are applied even when equal to what it was just sent. Sessions keep their last text separately. A rejected or failed remote text resets the memory, so a later identical local copy goes out. And a resumed session is not resent its predecessor's text.